The page layer (panels, pages, template sets, timed and navigation panels) reaches directly into the script, media and object subsystems. It includes their headers and calls concrete types such as the event table reader, the caret and the ambient sound controller. This tangles the dependency graph, so pages cannot be built, reasoned about or tested apart from those layers. Pages should depend only on narrow interfaces that the page layer owns. Their behaviour must stay exactly the same.

Today VZCPanel::LoadFromStream calls VZCEventTable::Read directly. That is why this file includes script/VZCEventHandler.h. The render path also works on the title's caret directly. Render calls HideForPaint on it with the window's hwnd and the computed client rect, and the RenderScope destructor calls RestoreAfterPaint on it, which pulls in objects/VZCCaret.h. Sibling files do the same kind of thing. VZCPage talks to the ambient sound controller. VZCTemplateSet calls the global script functions. VZCTimedPanel pokes the first global scope variable and down-casts to VZCBitmap. VZCNavigationPanel builds change-page and play-wave actions itself. I want each of these crossings to go through a service accessor declared under pages/: one for script concerns, one for object concerns and one for media concerns.

For this file I route the event table read through GetPageScriptServices()->ReadEventTable with the same stream, children list and owner. I route both caret calls through GetPageObjectServices(), passing the caret pointer as an argument. The existing null check on caret in RenderScope and the condition that chooses whether to hide stay where they are. That way the paint and restore pairing cannot drift. I could forward-declare the concrete types and keep calling them, but that still links pages to the implementations. The services need implementations that forward to the old code. Tests should confirm that load results, event table contents and caret hide/restore around a paint are unchanged.